Every decoded telemetry frame currently holds a calibrated double for every channel slot. That makes a loaded log expensive in memory, even for frames that carry few readings. The store should keep only what each frame actually carried, which is its time, its length class and its raw readings. Values should still come out exactly as the calibration gave them at load time, so a later edit to the calibration file does not change a log that is already loaded.

Today DecodeFrame takes a Calibrator, appends a FrameRecord to the store, and has StoreTriples write calibrator.value(channel, raw) into a double array sized ChannelSlots. Every frame pays for the full array. That includes frames of neither the short nor the full length, which only carry a time. I want the store to keep raw 16-bit readings plus a per-channel "calibrated" bit, and to compute the value when it is read, using coefficients the store captured at construction. So Calibrator moves out of this header and next to CalibTable, and gains a default constructor under which every channel reads 0. DecodeFrame drops its calibrator parameter. It reads the time first, then calls appendReadings with Short or Full, or appendOther for any other length.

Channels at or above ShownChannels get skipped, since nothing displays them. Masked sensor limits on channels 1 and 2 become setZero, which clears the bit, so they read 0 rather than the polynomial at 0. FrameRoad and the fuzz sink must stop passing a calibrator, and the sink now hands its calibrator to the store. A test should pin down that values read back match the old calibrated values, that masked channels read 0, and that other-length frames are still counted as stored.